Today vorncad can neither open a drawing nor save one. Passing a drawing file fails with "drawings cannot be opened by this build", and -o always fails with "cannot be saved by this build". A drawing made by a script is therefore lost at exit. When DXF support is built in, vorncad should open a DXF file given on the command line and save the current drawing with -o. A bad file should be reported with its name and line. A failed save should leave any existing file intact.

Right now OpenDrawing rejects any non-empty options.drawing outright, and SaveDrawing always fails. The only working path is a fresh AcDbDatabase built under VORN_HAVE_DB, which sets its draw unit from options.units. The DXF reader and writer exist as their own component, so I'll guard their use with VORN_HAVE_DXF. Builds without it keep the present error messages unchanged. When a drawing is given, I read it with ReadDxfFile and pass its error text through unchanged, since the reader already names the file and line. I install the result only if it succeeds, so a half-read database never becomes current. After the read I clear undo so UNDO stops at the drawing as loaded, and I make it the working database. I return before the new-drawing setup, which means units is not applied to an opened file. For saving, I need a guard for the case where no drawing is open. WriteDxf writes beside the target and renames it over the old file, so a failure leaves the old file whole.

Tests should cover the following. A script-drawn LINE and CIRCLE saved with -o, read back and saved again, gives the same two entities. A malformed file exits 2 with "broken.dxf:8: expected a number". A missing file names its path. A save into a missing folder exits 1 with the OS reason. A directory at the target survives, with no stray temporary file left beside it.